Today the only way to read a business card photo is to open the window and scan it there. That makes it impossible to process a folder of card photos in a script, or to feed the results into another tool.

I want a command-line mode that takes one or more photo files (JPEG, PNG) and prints, without opening any window, one line of JSON per photo, keyed by the card's field names. It should appear in the help text with an example. When no photo is given, it should fail with a clear message, the same way the other options do.

parseCommandLine walks the arguments and matches each one against two tables. ValueOptions holds options like --server and --copy-to-server, which take exactly one value, either after "=" or as the next argument. SwitchOptions holds flags like --help and --version. runWithoutWindow handles version and otherwise falls through to runCopy. Scanning does not fit either table, because it takes any number of file names. So I special-case `flag == u"--scan"` before the ValueOptions branch rather than trying to stretch ValueOption to carry a list. The code collects an optional "=value" and then keeps consuming following arguments until it meets one that starts with '-'. The results go into a new scanFiles list on CommandLine.

There are edge cases. "--scan --help" must produce an error and must not swallow --help as a file name, which the '-' check ensures. An empty list sets command.error to a message that begins "--scan 后面要写名片照片的文件", with an example after it. A consequence is that a photo whose name starts with '-' cannot be passed this way. I accept that for now. Also, "--scan=" with nothing after it appends an empty string rather than erroring, which I should probably look at.

In runWithoutWindow, a non-empty scanFiles routes to runScanCommand after the version check and before runCopy. That function lives in a new scancommand header. I still need to check that the code deciding whether to run without a window treats a scan as windowless, and that CommandLine gains the scanFiles field. usageText gets a "--scan <照片>…" line describing the JSON output, placed between the value options and the switches, plus an example line.

The tests should pin down three things. The help output lists "--scan <照片>…" in that position. "--scan --help" exits with code 2 and reports the missing-photo message. Ideally, a test also checks that several file names after --scan are all collected.